Stored messages carrying 8-bit octets (raw Latin-1 text, UTF-8 headers, 8-bit preambles, non-ASCII address local parts) must go out 7-bit outside signed and attached parts, and their header fields must still read the same. This holds whether or not the SMTP server offers 8BITMIME, since nothing declares 8-bit data. Today the round-trip checker cannot see any of this. It should check these messages, and it should report which fields were left 8-bit because no encoding can make them 7-bit.

RoundTrip::run takes one stored message through the rewrite and reports broken invariants in its Result: CRLF, line lengths, no Bcc, clean badges. Nothing in it says whether 8-bit octets leave the program outside sealed parts, or whether a field with high octets decodes to the same text after sending. I want a separate check that returns a text, eightBitProblem, plus the list of header fields kept as stored with octets over 127. I keep it out of `broken` so the fuzzer's verdict does not change, because the property holds for the project's fixtures but not yet for every input. A non-ASCII blank before a parameter is one case: GMime leniently finds parts there that a small raw reader does not. I expose the core as a static sevenBitProblem(stored, sent, kept) so the end-to-end test can apply it to what the SMTP server received.

Some fields are legitimately left 8-bit: an address local part or an identifier, which take no encoding except under RFC 6532. Those go into kept, unfolded, and the tests pin the exact list. For the local-part fixture that is the From field; for the others it is empty. The bodies of multiparts where no delimiter opens a part also stay as they are, because no reader finds anything in them to encode. To compute this, the raw entity scanner has to record header ranges, opaque multipart bodies and sealed offsets.